When a grammar error makes the checker skip a later `var` statement, uses of that name are reported as undefined variables, although a `var` for it exists. Such uses should not count as sure errors. A "declared later" note should appear only for uses that come before that `var`.

Today `var_statement` marks `names[...].declared` as soon as it reads the name. That only happens when the walk actually reaches the statement. If a grammar error earlier makes the walk pass over it, the name is never marked, and `conclude` reports every use as `MESSAGE_UNDEFINED_VARIABLE`. There is a second problem. When a name has no entry in `first`, probably because its statement never reached `declarations`, every use gets `CODE_DECLARED_LATER`, even uses after the `var`.

I could try to make the walk resume inside skipped statements, but that is fragile. Instead, `walk_script` will scan the raw tokens before walking and record, per name, the first identifier that follows a `TOKEN_VAR`. This fills `first_var`, which replaces the `declared` bool and is -1 when there is no `var`. The scan starts at index 1 so that `i - 1` is valid. `conclude` then tests `first_var < 0` for undefined names and `first_var >= 0` for string reads. For declared-later, it takes the effect position from `first` when present, and otherwise falls back to `first_var`.

A test should skip a `var` statement after a grammar error. A use before that `var` should get a declared-later note, and a use after it should get no note at all.